Copying a template to a new file is written out twice, in the backup code and in the tag-list export, and each copy does it by hand. Templates copied this way can fail on disks like the FAT USB sticks clerks use. Both places should share one copy routine that works on every disk the files go to.

Today copyTemplate checks that the template is a file and throws dao::Error with errFileNotFound if it is not. It then calls QFile::copy, and calls backupset::pathError when that fails. Afterwards it adds ReadOwner and WriteOwner to the copy's permissions so the copy is writable whatever the template's own permissions are. createTagListFile repeats the same steps, throwing its own 3044 error where the copy fails. I want both to call filegate::copyTemplateToNew, which returns false on failure. Each caller keeps its own failure path: pathError here, the 3044 error there. The filegate code is already being reworked for FAT disks, where the stamped times and name lengths differ, so that is the right place for one copy.

One case needs checking: the missing-template error. Before, it was its own errFileNotFound error. Now it is probably either thrown inside the helper or folded into the false return. Tests should cover a missing template, a template the owner cannot write, and a destination that cannot be written.